Today, "delete all data" wipes the sessions folder even while a session is recording, so the running session's checkpoint and recording vanish under it. A second start of the program does not know when the first one is shutting down. Deleting data should leave a running session's files whole. A later start should wait for an ending program rather than hand over to it.

Right now AppState holds only the session slot, hit rects, settings, saves_pending and recovery. Nothing records which session files are being written, so delete_all_data cannot leave them alone. Nothing says the program is ending either, so a second start that hands over would be talking to a program that is about to disappear. I am adding a SessionsInUse registry to AppState and a Token on RunningSession. start_session takes the token as soon as the checkpoint exists, and the invoke handler passes the registry's ids() to delete_all_data. Member order matters here: sessions_in_use has to be declared before the session slot. Members are destroyed in reverse order, so the slot's token is released while the registry it points into still exists.

I am also adding an atomic ending flag. The hand-over path reads it from another thread, so a plain bool will not do. Tests should check three things. delete_all_data must skip every file whose name starts with "{id}." for an id in use and remove everything else. Once the running session ends and its token is dropped, its id must leave the set. A hand-over must answer "ending" once the flag is set.